Decoding a configuration image for the editor has two problems. It quietly rewrites the image: unset test times, mode 3, reaction 3 and the controller's state flags get changed. It also hands back display strings, padded to the mask width or holding blank time placeholders, where actual values are wanted. Decoding should leave the image alone and produce plain values. Normalising the image should be a separate step that is asked for explicitly.

Right now ImageToEditor takes a non-const buffer. readReaction writes kReactionNone back whenever it sees code 3, and the function comment says unset test times, mode 3 and the state flags are written back as well. So every time the window fills its controls, the caller's image can change. A test that compares bytes before and after decoding is checking a side effect rather than a decoder. The returned strings are also padded for the masks: the password to 8 characters, phones to kPhoneSymbols, times as "  :  ". Counts come back as one digit character, and EditorToImage runs LeadingNumber on them.

I'll make ImageToEditor take a const image and read the never-written codes as their substitutes without storing them. The write-back moves into its own NormaliseImage, which stores an unset time as 0xFF 0xFF, mode 3 and reaction 3 as 0, and clears the state flags. Counts become ints. Padding and unpadding move to the window's masked-edit code. For the time field I'm adding StoredTime, which gives the "HH:MM" that ParseTime would store, or an empty string when no place holds a digit. That way a partly typed time keeps its encoded bytes. Tests should check that decoding plus NormaliseImage leaves the standard image unchanged, that empty and blank phone texts both decode to "", and that StoredTime matches the stored bytes, including the minutes-only case.